Judging satellite times for out-of-step frames currently builds a list of every sure time and a matching flag list on each decode pass. The pass runs again on every keystroke, so in a long text each keystroke allocates memory that grows with the number of frames, just to compare each time with its neighbours. The judging should use no memory that grows with the frame count, while giving exactly the same results. The same frames, including the first and last, must still be marked doubtful, and their time field must still be filled in when it is missing.

Today JudgeSatelliteTimes walks the records from 1 up to FrameCount() through Record(r) and stops at the first null. It skips any record whose mode is not 2, 4 or 8, or whose bit 0 is already doubtful. It pushes every remaining record and its values[0] into a vector reserved to FrameCount(). A second pass fills a vector<bool>. A middle time is out of step when before <= after and it falls outside that range. The first time is out of step when times[1] <= times[2] and it exceeds times[2]. The last is out of step when times[n-3] <= times[n-2] and it is below times[n-3]. A third pass marks the flagged records and copies or creates their ReceivedFrame, writing the time as eight hex digits when field 0 is empty. Since the decode pass now keeps its text buffer between keystrokes, these per-pass vectors are the remaining cost that scales with the text.

Every rule looks at no more than three consecutive sure times, so a window of three is enough. I keep a small array of three Time entries that shifts as each sure record arrives, and a count of how many have been seen. When the third arrives, the window holds exactly the first three, so that is the moment to apply the first-frame rule. From the third onward, the middle of the window is judged against its two neighbours. After the loop, the window holds the last three, and the last-frame rule applies to it. With fewer than three sure times nothing is judged. That matches the old n >= 3 guards, and the fact that a middle index needs neighbours on both sides.

I could mark records inside the loop as I go. I would rather collect pointers to the out-of-step records and mark them afterwards. That keeps the judging separate from the mutation, the same as now. It also means setting doubtful bit 0 never interacts with the skip test in the scan, so the set of sure times is fixed before any marking. The pointer vector only allocates when something is actually out of step, which is rare, so an ordinary pass allocates nothing. The order of marks stays the same (first, middles, then last), and each mark is independent anyway, so order would not matter. The time digits now come from record->values[0] instead of the stored Time value. These are the same number, because values[0] is not touched before marking.

For the scan I index the record storage directly, up to the smaller of FrameCount() and Size(), instead of calling Record(r) and stopping at null. This should be the same bound if Record returns null only past the stored records. I still need to look at Record() and confirm that, and confirm that records_ can be reached from here, whether as a public member or through a friend. Taking a reference into the storage keeps the pointers valid, because nothing resizes the table during this function. Default member initialisers on Time let the array start in a defined state.

There is a small unrelated cleanup in the same file: the comment alignment on unsure in View is tidied to match the formatter. It has no effect on behaviour.

The existing ASatelliteTimeOutOfStepIsDoubtful cases should pass unchanged, and they are the main guard. They should cover a rising sequence with no marks and a middle digit misread. I also want cases with only one or two sure frames, where nothing is marked. I want an out-of-step first frame and an out-of-step last frame. I want exactly three frames, where the first, middle and last rules all act on the same window. And I want a run where a frame of another mode, or one already doubtful in its time, sits between sure frames and must be skipped without breaking the neighbours.